When a target answers many pipelined commands inside the I/O thread's callbacks, every response is written with its own system call. Ten commands mean ten writes. The I/O thread should let code running during one round of events and posted work gather its writes and flush them once at the end of that round. This cuts syscall overhead under pipelining.

Today run() waits in epoll_wait, dispatches each event, runs the delayed work if it is due, and then runs the posted queue. There is no point where code can say "do this once everything in this round has been handled", so a writer has to write immediately. I want a flag that is true from just after epoll_wait until the posted work is done, plus a list of work to run after that. Writers can check in_batch() and defer a flush through after_batch(). in_batch() also checks on_thread(), so other threads that read it get false without a race, and in_batch_ stays thread-only like due_ and delayed_. A per-event hook would not work, because one response can come from posted work as well as from a dispatch.

in_batch_ has to be cleared before the after-batch work runs. Otherwise a flush that checks in_batch() would defer its write again instead of writing it. So I swap the list out and run each entry through run_guarded. Work that after_batch() adds during the flush stays in the list for the next round. This depends on its callers only calling after_batch() while in_batch(), since its comment says so; it probably deserves a look. When nothing new arrived, I swap the cleared vector back to keep its capacity. The stop check still depends only on whether posted work ran. A test should pin down that in_batch() is false off the thread and true inside callbacks, that several writes in one round flush once, and that a throwing flush does not block the rest.